Opening a view from the View menu repeats the same try/catch-and-error-box code in each command, and every view is constructed from the whole Application passed twice. Views should be opened one uniform way, built against a narrower host interface rather than the full Application.

Right now commandOpenGlWindow builds a GlWindow from `&app, &app`, pushes it onto app.childWindows, and catches std::runtime_error to show a messageBox with the caption "Open GlWindow". commandOpenPathWindow repeats that pattern almost line for line for PathWindow. Application is about to implement a ViewHost interface, and the views should take that host instead of two Application pointers. So I'll pull the try/push/catch into one openView helper. It takes the caption and a function pointer that builds a ChildWindow from a ViewHost&. It stays a plain function pointer, not std::function, because the factories are captureless lambdas.

Each open command then shrinks to a one-line call. The captions stay as they were, so the error boxes read the same as before. A failed construction still leaves childWindows untouched, because push_back only runs after makeView returns. openView needs a declaration in the commands header, along with forward declarations of ChildWindow and ViewHost. A test should check two things: a view whose constructor throws adds nothing to the list and reports with the given caption, and a view that succeeds is appended.